The `info` command reports only sample rate, channels, frame count and duration. When a reader hits something odd while parsing a file, such as a chunk it skipped or a tolerated malformation, the user never finds out. Add those diagnostics to the `info` output so that recoverable problems with a file can be seen.

Right now RunInfo opens the source through the format dispatch and prints a fixed set of key=value lines: channels, frames and duration, with the sample rate before them. Any warnings a reader gathers while parsing are dropped. Not every source has notices, so I don't want to widen the base source interface for all formats. Instead, readers that keep a parse log can implement a small separate interface, formats::SourceNotices, declared in formats/parse_log.h. RunInfo dynamic_casts to it and prints one "notice=" line per entry after duration, still before returning 0.

The cast returns null for sources that don't implement the interface, and then the output stays exactly as it is now. A source with an empty notice list also adds nothing. The header and the readers that fill the log, probably wav_reader, still need to be written. Tests should check the plain output for a clean file, and for a file that triggers a notice, that the notice= lines come after duration and in the reader's order.